One display-scale table case looks wrong: for a 1280×719 screen it expects no horizontal offset, although the stage scaled by 719/500 does not fill the width and should be centred. Its failures are also reported only by index. The case should expect the centred offset, and each case should be named by its screen size.

The `DisplayScaleTable` row for 1280×719 uses index 0 and scale 719.0/500. At that scale the 700-wide stage covers only part of the 1280 pixels, so the x offset should be half the leftover width, not 0. I think the row was wrong, not the code, because the rows that are scaled by width already expect a centred y offset (800×600 expects about 14.29). I will write the expected value as (1280 − 700·719/500)·0.5 rather than a rounded decimal, so it matches what the calculation gives and shows where it comes from.

Separately, gtest names these instances by number, so "/3" says nothing about which screen failed. I will add a name generator that returns width "x" height. This matches the size-based names being added to the HintMenuTexts suite. gtest names may hold only letters, digits and underscores, and digits with "x" qualify. Names must also be unique, so I still need to check that no two rows in the table share the same width and height. The 0×0 row gives "0x0", which is fine.